When a run finds a killed placing it cannot finish or undo, it leaves the record for a person and logs a line. That line always guesses "was the folder copied or restored?". This is often wrong, for example when a member of a shared folder has since put their own file at one of the placing's names. The line should name that file, say what kind of file it is and who owns it, so the person can tell what happened.

Today, when `Placing_Complete` gives up, its log line names `failed` and hard-codes the copied-or-restored guess. I want a small helper next to `PathOf` that lstats the name in the folder. If the name is gone, or is owned by our own effective uid, the old guess still fits, so it returns that text. Otherwise it says what the file is, using `NameTrust_Kind` so the wording matches the rest of the name checks, whose it is (root, or "user N"), and that it was put there since the placing. I lstat without following links so a link is reported as a link and not as whatever it points to.

The caller also has to name the right entry. Once the forward step fails with ESTALE, it should remember that name, because the going-back step may later stop at another entry whose second name is already gone. A test should have a group member drop a file at a name of the owner's killed placing. It should check that the line names that file and its owner, and not another set file or the copied-folder guess.